When a user solves a variant or samples variants through the tools library, characters in the algorithm or its base that a formula cannot read as meant go unreported. The result looks normal and the user has no hint why values are off. Solve and sample results should carry warnings that say which file, line and column each trap is in.

Right now zekalg_tools_variant returns variant_json of the solved variant as is, and zekalg_tools_sample returns sample_json of the sample as is. A check already finds these characters through text_traps, but the solve and sample paths never run it. So someone who only solves or samples never sees the problem. The HTTP service handlers for solve and sample have the same gap. I want both paths to report these traps the same way, so I'm adding two shared helpers beside variant_json and check_json. text_warnings collects text_traps for the file and, when there is one, for the base, marking the base's entries with level 1. with_warnings adds a "warnings" array to an existing JSON object only when there are warnings.

Adding the key to the finished JSON string, instead of extending variant_json and sample_json with a new parameter, keeps their callers as they are. Output without warnings comes out byte-for-byte the same. with_warnings must handle an empty object "{}" without adding a leading comma, and must leave alone anything that isn't an object, including an empty string. Here I pass s.file and s.base_file(); base_file() probably returns null when there is no base. Tests should check a clean algorithm gives no warnings key, a trap in the base reports the base as its source, and the column is left out when it is zero.